The GUI's keyboard accelerators fold letter case with their own helper, not the Windows-1252 case rules the rest of the widgets use. Accelerator letters and typed keys should match under the same shared rules, including for accented captions, so that case handling lives in one place.

Today Control::AcceleratorLetter takes the caption byte at the accelerator position (offset by 100 when it is 100 or more) and passes it through UpperLetter. Gui::WaitEvent does the same to in.charKey before comparing it against the first kMaxChoosable controls. The text area already relies on textops::Upper1252 and Lower1252, and that library is moving into the foundation layer, so the GUI can call it directly. Both sides of the comparison have to go through the same function, otherwise a caption letter and its typed key could fold differently. I am switching both call sites together rather than keeping UpperLetter as a wrapper. Whether UpperLetter has other callers still needs a look, and if it has none it can go.

in.charKey is probably wider than a byte, so I narrow it with uint8_t before folding, which keeps the value inside the 0–255 range Upper1252 expects. The caption side already casts through unsigned char, so a byte above 127 is not sign-extended. The key comparison itself stays as it is. A test should check that a lowercase caption letter matches both the lowercase and uppercase typed key. It should also check that a Windows-1252 accented letter in a caption probably matches its other case when typed, and that an accelerator position beyond the caption still yields 0.